The brush benchmark times a repaint only while a stroke sits pending and unchanged. That misses what a user sees while brushing: after each move the preview changes and the view is drawn again. Without a browser, the benchmark's model may also never make the surface group the selected item, so its tool and preview might not be painted at all. I want a timed repaint after every further move of a pending stroke, with the move itself left out of the time. It should be printed beside the other repaint results, together with the terrain cache's picture count.

Today `repaint(state, brushing)` optionally starts a stroke and calls `updateView`. It grabs once, then times `grab()` in a loop, reads the `TinPaintCache` size into the `terrainPictures` counter, and for a brushing run releases the mouse at `kStrokeX + kStep * 40` and presses Escape. Every timed grab draws the same scene, so the picture cache serves everything after the first. That is a useful lower bound, but it says nothing about the repaint that follows each move, where the preview differs every time. The header comment also claims the cache must keep the base and edited TINs' pictures, but nothing measures whether that still holds while the preview keeps changing.

The scene builds `EditModeMainWindowModel` with a null first argument, which is the object browser. I suspect the surface group can then never be the selected item whose tool paints, so the brush preview may not reach the view at all in these runs. I'll give the scene an `mvc::core::ObjectBrowserView` member and pass it in, with a short comment saying why. The member sits beside `m_view` and is constructed before the constructor body runs, so it exists when the model is made. I also need the `ObjectBrowserView.h` and `Model.h` includes.

For the new measure I'd rather extend `repaint` with a defaulted `moving` flag than write a second loop, so both brushing benchmarks share setup, counters and teardown. Inside the loop, when moving, I pause timing, send a `MouseMove` one `kStep` further along `kStrokeY`, and resume before the grab. The move's own cost is what BM_StrokeMove already times, so leaving it out here keeps the two numbers separable. The grab then pays for drawing the new preview, plus whatever the cache keeps. Timing the move and the repaint together would just blur the two.

A counter `k` starts at 40 and is pre-incremented before each move, so the first timed move goes to step 41. The release then uses `kStrokeX + kStep * k` and ends the stroke where it last was. When not moving, `k` stays 40 and the existing two benchmarks release exactly where they did. With 20 iterations the stroke reaches step 60. I still need to check that this stays inside the built terrain and the view, or later moves would stop changing the preview and the measure would drift. Escape after the release stays as it is, so the next benchmark starts clean.

Beyond the loop, `BM_RepaintAfterEachMove` just calls `repaint(state, true, true)`, is registered with 20 iterations like the other repaints, and gets a `printTime` line in `main`. The note should say the preview is drawn anew while the terrain's pictures are kept. The header comment has to change too: it should name the new benchmark. It should say the cache keeps the base and edited TINs' pictures along with the preview's, and that the count of its pictures is printed, since `terrainPictures` is what readers will compare.

This is a benchmark, not a test, so what it pins down is observable numbers. The `terrainPictures` count after the moving run should show the base and edited pictures still cached alongside the preview's, rather than the cache being flushed per move. The time should be read against the 100 ms repaint goal and against BM_RepaintPendingStroke. A move whose application yields a preview emits it, and a preview listener that throws discards the pending edit. If a run ever shows the edit gone mid-loop, the release at the end would act on no stroke, and the numbers should be distrusted.